Internal helpers in the OneDrive and Dropbox client sources share generic names such as a token-renewal function, a delivery helper and a state accessor. When those sources end up in one translation unit, the names clash or overload in confusing ways. Each helper should have a distinct name, with behaviour unchanged.

In the OneDrive client, an anonymous-namespace renewTokens takes an ODAppConfiguration, an optional refresh token and a completion. It fails through deliverOnCallbackQueue when there is no refresh token; otherwise it calls ODSignIn::renew. The ODClient constructor's renewal lambda calls it. The Dropbox client has its own anonymous-namespace renewTokens with the same shape but DBAppConfiguration, plus a generic deliver template. The Dropbox clients manager has a file-local state(). Anonymous namespaces only keep names apart across separate translation units. If the sources are combined into one, probably through a unity-style build, deliver and state would collide outright. The two renewTokens would become overloads, which still resolve by configuration type but are fragile and hard to read.

I could qualify the calls or wrap each file in its own named namespace. Renaming with a provider-specific name (renewOneDriveTokens, and the Dropbox counterparts) is smaller and makes the call sites read plainly. The OneDrive side needs only the definition and the one call in the constructor lambda. Nothing should change at runtime, so the check is that the combined build compiles and the existing renewal and sign-out behaviour is unchanged.